When the command line's send reads its answers to a prompt from a pipe or file instead of a terminal, nothing echoes the answer. The transcript on stderr then shows prompts with no replies. The answers read from such input should appear after the prompt so the log can be followed.

Today TerminalOperator::ShowMessageBox prints the prompt to err_, reads a line from in_, trims it, lowercases it and matches it against the OK/Yes and Cancel/No words. At the end of input it prints a newline and returns the negative answer. When a person types at a terminal, the terminal echoes the input, so the transcript reads naturally. When the input is redirected, as in scripted runs or the end-to-end suite driving the simulator, err_ shows a bare prompt followed by the next log line. That makes transcripts hard to read and to compare.

I'll check isatty(fileno(in_)) after a line is read and before it is parsed. When in_ is not a terminal, I print the raw line and a newline to err_ and flush. Echoing the raw line rather than the lowered, trimmed answer shows exactly what was read. Checking after the end-of-input branch means nothing is printed twice there. An unrecognised answer is echoed too, and the prompt is then asked again. Nothing is echoed for a terminal, so interactive use does not change. This needs unistd.h, and the header comment should state the echo. A test should feed answers through a file and expect each one on err_ right after its prompt.